Some of our C++ sources don't match the layout the project's formatter produces. The speed-curve fitting tests that call worstKmh with an inline lambda, and the HandleLabel enum that packs several enumerators per line, are the main offenders. Any later edit to these files picks up unrelated whitespace churn, and a formatting check fails on code nobody touched. I want these files to match the formatter's output exactly, with no change to behaviour. Every test assertion, threshold and time range must stay the same, and the enum's members must stay in the same order.

Today the GpsSpeedCurve tests put each accuracy check on one line, such as the one comparing the fitted curve against kStop.speed over a time window. Each of these calls worstKmh with a lambda as a middle argument and passes the result to EXPECT_LT. The enum in the other file lists its labels several to a line. Both forms compile and behave correctly. They just aren't what the formatter emits, so running it over these files rewrites them. That leaves a standing diff that gets mixed into unrelated work.

The fix is to accept the formatter's layout as it is rather than hand-tune something in between. For the EXPECT_LT calls, the formatter breaks the argument list after worstKmh( and puts the lambda and its range on an indented line. The threshold goes on its own line, and where there is a trailing "seed" message it moves to a continuation line. The layout looks a little awkward, but fighting it with manual wrapping or format-off markers would just bring the drift back. The sampled(...) call that also takes a lambda stays on one line, so I leave it alone. I won't guess why the formatter treats the two calls differently. For the enum, one enumerator per line is the formatter's choice, and it also makes future additions read cleanly.

The main risk is changing meaning by accident. In every reflowed assertion the lambda body, the window bounds (0 to 100, 5 to 95, 0 to 160, 2 to 98) and the limits (0.2, 4.0, 0.5, 1.5) must come through character for character. The lambda in the standing-train test captures by reference ([&]) and the others capture nothing, and that must not change either. In the enum the order from kForward through kEB, followed by kHandleLabelCount, has to stay intact, because the implicit values probably index tables elsewhere.

There are no new tests to write. Success means the test suite builds and passes as before, and a formatter run over these files afterwards reports nothing to change. Other files may need the same treatment, and I should check them with the formatter rather than assume.